CAN FD messages (up to 64 bytes, signals past bit 63) are now handled in the database, but nothing checks that saving a DBC keeps them intact. A saved FD message must read back as FD, at the same length, with its J1939 and classic neighbours unchanged. Other tools, canmatrix in particular, must read the file as FD frames and decode every signal to the raw value we decode. That should hold even when the message was made FD by hand and carries no frame-format attribute. In the other direction, an FD file that canmatrix writes must load here as FD and decode its own encoded frames correctly.

The writer tests compare databases through `describe`. For each message it prints the id, extended flag, name, size, transmitter, senders, comment, attributes and cycle time, but nothing about FD or J1939. A round trip that quietly turns an FD message into a classic one, or drops its J1939 nature, would pass unnoticed. The embedded Python dump that compares canmatrix's reading of our file and of the source has the same gap: it records arbitration id, extended flag, name, comment and signals, but not `is_fd` or the frame size. So I'll add `m.fd` and `m.j1939` to the message line, and `f.is_fd` and `f.size` to the canmatrix dump.

Next I need one FD text that covers the awkward cases, used in both the round-trip table and the canmatrix comparison. It has a 64-byte standard FD message whose signals sit past byte 8: a Motorola signed 12-bit signal and a 64-bit Intel one starting at bit 260, so it spreads over nine bytes. It has an extended FD message, a 20-byte message with no VFrameFormat at all (FD only by its length), a classic message with format 0, and a J1939 group with format 3. The VFrameFormat enum uses the usual labels, with FD at indexes 14 and 15, and BusType is "CAN FD". That is the form canmatrix and the field's tools write.

Comparing reading with reading is not enough, because both sides could agree on the flag and still disagree on bits. I'll add a second test that goes both ways through canmatrix. It starts from a plain file with one signed classic signal, then puts in two FD messages taken from the FD text with their attributes cleared. These messages are FD only because the field says so, not because of the attribute. The writer then has to emit the frame format itself, and probably the BusType too. Without that, canmatrix would likely not see these frames as FD. The script decodes a fixed 64-byte pattern, `(i * 151 + 89) & 0xFF`, which is the same one the decode tests use, so every byte differs. It returns raw values per message, and I compare them with our own `bits` and `integer`. The raw values go as decimal strings, because JSON numbers are doubles and would lose the low bits of the 64-bit signal.

For the other direction, the script builds its own FD matrix. It has a 64-byte standard frame with Intel signals at bit 0, bit 200 and bit 496 plus a Motorola one at bit 300, and a 24-byte extended frame with a 32-bit Motorola signal. It dumps this to a file and encodes known values into frames. I load that file, require no load errors, find each message by id (extended when the id is above 0x7FF), and check that it is FD. The encoded byte count must equal the message size, every signal must be present at that length, and each decoded raw value must match the value canmatrix encoded.

The script takes the first database `loadp` returns. It keys the read results by id as a string, so the test looks them up with `QString::number(m.id)` and also requires the count to equal our message count. If a message were missing, the count would catch it.

What other code needs, I still have to confirm. `putMessage` probably defines VFrameFormat when the file had none, the writer has to emit per-message formats and BusType, and `isPresent` and `bits` have to handle 64-byte buffers. The test relies on `/usr/bin/python3` with canmatrix installed, like the existing comparison does.